When several ports share one multicast reception, each port should be handed only the datagrams for nodes in its own node list. To sort packets that way, the receive thread must read a packet's node number exactly as the port handler's parser does.

Today the port handler keeps a private nodeNumberFits in its anonymous namespace. It skips white space, takes an optional sign and reads digits the way "%d" does. It refuses a number beyond int's range, so "4294967298" is not silently cut to node 2. It only answers yes or no, and only the port handler can use it. The receive thread probably needs the same reading to route datagrams by node. A second copy of this parser could drift from the first. So I am moving the logic into kw::envelope, beside mayPass, and having it also return the number through a pointer. The port handler's service() then calls it with a scratch int in place of the old helper.

The edge cases follow "%d". Text with no digits reads as 0 and still returns true. "-2147483648" fits because the negative limit is one larger. Any value above the limit fails as soon as it crosses, so a long run of digits cannot overflow the int64 accumulator. Tests should pin these: leading tabs and spaces, "+7", a number at each bound, one digit past each bound, and a packet with no number.